Ending a scope, and making a global definition while local ones exist, both get slow when many names share one hash chain. A document with thousands of its own local definitions, plus global ones made among them, takes time that grows with the square of their number. Each global insert and each local removal can cost as much as the whole chain is long. Lookups and scope ends must keep their current results: local definitions shadow globals while the scope lasts, and afterwards the globals are found again. Each of these operations should cost the same however long the chain is.

Today each bucket's chain keeps its local entries first, newest first, and its global ones after them. `firstOf` maps each name to the entry a lookup should return, so a lookup does not walk the chain. Two other operations still walk it. `insertGlobal` steps along the chain past every entry with `level > 0` to find where the global entry goes. When `endScope` removes the entry `firstOf` points at, it scans forward from that entry's `next` for another entry of the same name to promote. Both walks are linear in the length of the chain, and the chain may be shared by any number of names. With thousands of locals in one bucket, inserting globals among them or ending the scope becomes quadratic.

For the insert, I keep a per-bucket pointer, `lastLocal`, to the last local entry of each chain, or null when the chain has none. A global then goes right after it, or at the head. Keeping this pointer current is cheap. In `insertLocal`, a new local goes to the head, so it becomes the last local only if the chain had none before. In `endScope`, entries always leave from the head in newest-first order. So when the entry being removed is the chain's `lastLocal`, every newer local of that chain is already gone, and the pointer drops to null. `initSymbols` has to reset the array along with the buckets, and `SymbolState` needs the field.

For the scope's end, each entry gets a `sameName` link to the next entry of its own name further along the chain. That is the entry to promote once it goes. `insertLocal` can fill it from `firstOf` before the new entry takes over, because the new entry sits at the head, ahead of everything of that name. `endScope` then emplaces `entry->sameName` directly instead of scanning. I considered a per-name list kept off to the side, but a link on the entry follows the chain's own order and costs no more memory than a pointer per entry.

The delicate case is `insertGlobal` when the name's current first entry is local. The global entry lands after all locals in the chain, so in the name's `sameName` sequence it has to come after that name's local entries but before its older globals. I walk `sameName` from the first entry while the next one is still local, then splice the new entry in after the oldest local. That walk is bounded by the name's local entries. There should be at most one of those per level, so this is probably bounded by the nesting depth rather than the chain length; I should confirm that redefinition at the same level reuses the entry. When the first entry is global or there is none, the new entry becomes first, with `sameName` pointing at the old first. That old entry is an older global that follows it in the chain.

The consistency check in `endScope` (head must equal the entry being removed) stays as it is. I should still check whether anything else inserts into or unlinks from chains outside these three functions. If something does, it would leave `lastLocal` or `sameName` stale.

Tests should pin down both speed and invariants. One test puts tens of thousands of names into one bucket inside a scope, alternating local and global definitions. It checks that lookups find the locals and globals during the scope, and that after `endScope` the locals are gone and the globals remain. Without the fix this test takes time that grows with the square of its number of names. The existing randomized test, which compares `lookup` against a chain walk, should also check after every step that each chain has its locals before its globals and that `lastLocal` equals the last local a walk finds.